When a tracker is being created and the device never answers its handshake, tracker creation blocks for the full response timeout. During that time no owner holds the tracker yet, so nothing can cancel it. A stop of the USB manager then has to wait out the silent device. A stop should end such a wait promptly, and creation should fail instead of hanging on.

Today send_and_retrieve_response, when given a timeout, computes the remaining time and blocks in tmq_msg_retrieve_tmo on api_queue_ for all of it. The only things that wake it early are a response, a lost-connection message, or the cancel message. Cancel is only reachable by an owner that holds the tracker, and during initialize's protocol_upgrade nobody does. So a silent handshake keeps tracker_create, and with it a USB manager stop, waiting until the deadline. I cannot post a cancel from the manager side without a handle, but the manager already exposes usbman_stop_asked. So I mark the creation window with a creating_ flag, set and cleared around protocol_upgrade in initialize. While it is set I cut the wait into slices of at most 20 ms and check the stop between slices. When a slice ends with no message but the queue context is still there, I loop back instead of treating it as a timeout. Outside creation the behaviour stays as it is.

The fake USB manager has to model this. usbman_stop_soon sets a flag, usbman_stop_asked reports it, and usbman_start clears it. I want a test where the scripted device ignores the handshake. First, a control creation with no stop should take at least the full wait. Then a second creation, with a stop requested shortly after it begins, should fail well before that wait ends and leave no tracker and no open device. The flag is reset afterwards.